Opening the datasets at start is slow against the server: each one asks the server's catalogue for its table's fields and indexes, even when the same table was just looked up. Those answers should be reused for the session, and still be refreshed after a structure change made here.

Today ServerSession::fields runs a catalogue query on pg_attribute with format_type and col_description every time it is called. Every dataset opened at start asks for its table's fields and indexes, so the same table costs repeated round trips. The class already keeps m_tables and m_columns keyed by the upper-cased file name, and a private helper clears both. I add m_fields and m_indexes beside them on the same key, and have that helper clear the two new maps as well. That way, wherever the helper is already called, which is probably after a structure change, the new caches are forgotten too, and I need no second invalidation path.

In fields I look up the upper-cased file name first and return the stored list on a hit. Otherwise I query and store the result before returning it. Because the key is upper-cased, different spellings of one file name share an entry. An empty result is cached too, which is probably right. The matching lookup-and-store in the index getter is still to write. I also still need to check that every structure-changing path actually calls the clearing helper. A test should show that a second fields call sends no new query, and that after a change such as adding a column the next call returns the new list.